When a local database cannot be opened at login, the error box shows the Chinese lead-in followed by the raw English database message. Users should see the reason as a Chinese sentence that names what failed, like the other database and link errors.

In `LoginController::attempt` I catch `DatabaseError` around `Database::open` for DYpzdb.db and LSsjdb.db. I pass "本地数据库无法打开：" plus `e.message()` to `Prompter::error`, then return `Outcome::Failed`. The message is English, such as "Database file not found: …" or "Cannot read database …: disk I/O error". `Prompter::error` is also learning to put its text in words. But this text already starts with Chinese, and text that is already Chinese is kept as it is, so the English tail would probably get through unchanged. So I put only the reason in words, with `errorInWords(e.message())`, before building the sentence. The print code's staging and store opening needs the same treatment.

The wording keeps file paths and table names. Messages it does not know stay in parentheses after a generic sentence, so nothing is lost. This also needs the `common/ErrorWords.h` include. A test should pin down that a missing local database file at login shows "本地数据库无法打开：数据库文件不存在：" followed by the path, with the Critical icon.